The editor's whole-level undo is too costly on big levels. Today every quiet frame prints the entire level to scene text and compares it with the last snapshot, even when nothing could have changed. On top of that, each of the up to 100 history steps keeps a full copy of the scene text. On a level of 10,000 objects this wastes frame time and holds a lot of memory. Undo and redo should behave exactly as they do now. Idle frames should cost next to nothing, and the history's memory should stay bounded by bytes as well as by step count.

Right now RecordUndoSnapshot runs every frame. Whenever the editor isn't playing, dragging, flying or holding an active item, it calls SceneToJson(world) and compares the result with lastSnapshot. When the text differs, it pushes the whole old text onto undoStack, which is a vector of strings capped at kMaxUndoSteps = 100. Undo and Redo swap whole strings between the stacks and lastSnapshot. So the cost is one full print per idle frame, plus up to a hundred full scene texts in memory.

For the frame cost, I don't want to hunt down every mutation site. Instead I'll gate the check with levelCheckFrames. A LevelMayHaveChanged call arms it for two frames, the frame itself and one more for late effects. OnUI arms it on any user input or dropped files. Test hooks, commands run without input, and outside code that edits world arm it too. The counter only decrements when the recorder actually gets past the drag and active-item guards, so a long drag still gets checked after release.

For memory, each stack entry becomes a SnapshotDelta: the text's difference from its neighbour nearer to lastSnapshot. StepHistory decodes the top of one stack against lastSnapshot and re-encodes the old baseline onto the other stack. Saving used to overwrite lastSnapshot directly. That would break the delta chain, so ReplaceBaseline re-encodes each stack's newest step against the new text. TrimUndoHistory drops the oldest steps while the total exceeds 48 MB, always keeping the newest step.

Routing every print through PrintLevel, with a mutable levelPrints counter, lets tests assert that quiet frames print nothing. Tests should also confirm that undo and redo round-trip exactly across a save, and the benchmark should report ms_per_step for recording.